Letting go of the right stick should leave the sight pointing where it was aimed. Today the pad reports the two stick axes one at a time as the stick springs back, and the sight follows the half-released reading, which is a skewed angle. The sight should take its direction from the whole stick once all the frame's pad input is in, and keep it on release. The game test should also cover diagonal aiming, walking with the d-pad, and unplugging a pad other than the one in use, which must not pause the game.

Right now Gamepad::move recomputes aim_ on every U or V axis event outside the dead zone from the two stored axis values. SFML sends those as separate events. When the stick is pushed down and to the right, the first event moves U while V is still zero, so for a moment the aim points straight right. When the stick is let go, one axis falls back before the other. If U drops to 10 while V still reads 80, that pair is outside the dead zone, so aim_ becomes (10, 80) normalised instead of the held (60, 80). The current gamepad test even expects that skewed value. The game test only aims straight right, where the problem cannot show, so it never caught this.

My fix splits the two jobs. A U or V event that takes the stick's length past deadZone still sets stickOwnsSight_ at once, so the stick takes the sight from the mouse with no delay. The direction is read from both axes only when a batch of events ends, in a new settle step. GameWindow::pollEvent calls it when it has nothing more to return. I considered smoothing over time or ignoring events where only one axis changed, but both add state and guesswork. The end of a poll batch is a natural point: everything the driver reported for that frame has arrived.

Releasing the stick to (6, 8) must leave aim_ at (0.6, 0.8) after settling, which the gamepad test pins down. One edge needs care. Queued events go out through the early branch of pollEvent and return true. Settle runs only on the path that returns false, which is also the offscreen path where window_ is null, so tests that feed events still get a settled aim at the end of each frame. The hand-formatted lines in GameWindow get rewrapped while I am in that file; that is cosmetic.

The game test needs rework. The sight must now follow a diagonal push, so I push U 60 and V 80, with the left stick on Y at -80 in the same frame so the soldier keeps walking. The next frame lets go to U 6 and V 8. After that the sight must sit at the soldier's centre plus stickSightDistance scaled by 3/5 and 4/5. The target angle is no longer a clean -90, so the rotation check becomes "turned by 1 degree in a frame", measured with std::remainder so the wrap at 360 does not matter. The mouse frame then releases only Y, since X was already released earlier.

I also want walking pinned more tightly. A small helper sends the events, then measures the soldier's displacement over the next two frames. The left stick diagonal must move up and left. The d-pad right must move along x only, with y exactly unchanged. The d-pad down must move along y only. Releasing PovY must produce no movement at all. This checks that the left stick's release clears its axes, and that each d-pad axis works on its own.

Finally, unplugging pad 3, which is not the pad in use, must leave the game running. Only the active pad's disconnect should pause it. I still need to confirm that the plug handling compares the joystick id before I rely on this. The menu test separately gains a check that choosing Spielen with A starts a game and leaves the following events in the queue; that behaviour needs its own look.